An upload PUT to the storage bucket whose signature is wrong, whose object key is invalid, or whose credential does not reach the object is refused only after its whole body has been received. Such PUTs should be answered from the request head alone, without taking the body. Form uploads, which carry their credential in the body, should work as before.

Today `StorageApi::handle` does everything once the request is complete. It rejects sub-resources, checks the method, authenticates, validates the key with `ObjectKey::problem`, and checks `StorageAccess::allows`. The bucket route streams bodies, so a PUT that is going to be refused is still received up to `maxObjectSize` plus `formOverhead` before the refusal. The fix is to run those same checks when the head arrives. I don't want to copy them into a second function, where the two copies could drift apart. Instead I move them into one private `admit`, which returns false after it has answered the refusal. `handle` calls it, and so does a new public head hook. Each method still gets its own Write, Delete or Read operation.

The hook clears `response.status` and then acts only for PUT with a non-empty key. A POST to the bucket root carries its credential in the form body, so it must pass through untouched. `HttpServer::route` needs a head-check parameter, and `main` has to pass the hook. How the server treats a non-zero status at head time, and what it does with the unread body, still needs a look. A PUT that passes is checked again in `handle`. That costs a little but keeps one path. Tests should cover three cases: a PUT with a bad signature or an unreachable key is answered without its body being read, an invalid key gets 400 early, and form POSTs and valid PUTs still succeed.